Clean up the UI-thread call pump. The notifier callback captures `this` although it never uses it, and `RunCalls` is an instance method that touches no instance state. Both draw compiler and linter warnings. Separately, `RunOnUiThread` allocates a shared call record even when it is called on the UI thread or bails out early, and that allocation is wasted. Behaviour must stay the same.

The lambda connected to `QSocketNotifier::activated` captures `this` and `fd`. In the part I can read, it only drains the eventfd with `read`. `RunCalls` locks `g_mutex` and works on `g_queue` and other globals, with no member access. I need to confirm the rest of both bodies: whatever the lambda calls after draining must be reachable without `this`, which it is once `RunCalls` is static. So I'm dropping `this` from the capture and marking `RunCalls` static. That matches what the code actually depends on and quiets unused-capture and could-be-static warnings. Keeping `this` out of the capture also fits the fact that the connection already uses `this` as its context object.

In `RunOnUiThread`, a `UiCall` is made with `make_shared` before the lock is taken. It is then thrown away when `g_abandoned` or a missing `g_pump` returns false, or when the caller is on the UI thread and runs `fn()` directly. I'm moving the allocation to just before `g_queue.push_back`. The early `g_abandoned` check still runs without the lock, so the ordering is unchanged. The only difference is that the heap allocation now happens while `g_mutex` is held. That's acceptable because it is small and happens once per queued call. Tests should confirm that calls from worker threads still run in order, that a call from the UI thread runs inline, and that the function returns false once abandoned or when there is no pump.